A statement like `s = s + a + b`, where the plain target is also the leftmost operand and the operands after it run no code, is compiled as an ordinary assignment today. Every time it runs, it builds a whole new value and then stores it back into `s`. In loops that grow a text or a byte buffer this is slow. Such statements should append to the target in place and give the same result as now.

In compileAssignList, each planned assignment gets a run function. It starts as runAssignment. It becomes runKeyedAssignment when plan.keyed is set, and runIntegerAssignment when there is a plain target and the right side is an integer tree. When the statement holds only one assignment, that assignment is returned directly and no sequence wraps it, but only if its run function is one of those three. The planner is gaining an `appended` operand list, filled only for the `s = s + ...` shape. So I add a runAppendAssignment that forwards to execAssignAppend. I choose it last, after the keyed and integer checks, so a non-empty `appended` wins over both. I also add it to the single-assignment shortcut, because otherwise a lone append statement would pay for the sequence wrapper for nothing.

I am not changing anything the execution side does here. Handling the cases the planner refuses (operands that run code, a target that is not the leftmost operand) is its job, and those cases keep the plain run functions. A test should check that `s = s + a + b` gives the same text as before, for both a single statement and a list. It should also check that a right side that calls a function still runs the normal path.